Several lines in the typing-data pump source, such as the LoadTemplateFile and ListLessons signatures, run past the column limit the project's formatter enforces. Bring them into line with the formatting rules so formatting checks stay clean and future diffs stay readable.

Right now the definitions of CPump_TypingData::LoadTemplateFile and CPump_TypingData::ListLessons each put the whole parameter list on one line, and both run past the column limit the rest of the code base keeps to. The fix is to break each parameter list after the second parameter and align the last parameter under the first. That matches the way the formatter wraps the ListRankEntries declaration and definition and the sink override in the pump tests. Nothing about behaviour changes: the bodies, parameter names and types stay exactly as they are.

I'm not hand-tuning these lines. The same wrapping has to go through the related headers, sources and tests in one sweep, so I'll run the formatter over the tree and not pick files. If the declarations in the header are also too long, they need the same treatment. No new test is needed. The existing pump tests, such as NamesThatLeaveTheDataFolderAreRefused, should build and pass unchanged, and a formatter check should report nothing left to fix.